Console output is cluttered with routine chatter, such as the record buffer growing and successful record saves, alongside real failures. Routine messages should go through the engine's debug logging, and only failures should still reach stdout. That keeps genuine problems visible in normal runs.

ReplayRecord prints with std::printf in three places. appendFrame announces each doubling of the frame buffer ("record buffer grew to %i frames"). save prints either a failure to write the savestate file or "wrote record to %s". The growth message and the success message are normal events, but they go to stdout exactly like the failure message, so they bury it. The same mixing shows up elsewhere: shader compile notices, mixer channel playback, layout texture loading, fps reports and Game Center tracing.

I'm moving the two routine messages to g2d::debugLog, which means including engine/base/GxLog.h. The failure printf stays on stdout. I'm keeping the format strings, trailing newlines included, so debug output reads the same. I don't want a blanket switch of every printf in the file, because that would hide real faults. Nothing about the growth logic or the save result changes. A test could check that a successful save writes nothing to stdout and a failed save still does.